"Find in Note..." in the Edit menu is only a disabled placeholder, so Ctrl+F does nothing in the main window or in separate note windows. I want it to work. Ctrl+F should open a find field above the note and give it focus. Typing should highlight every match and show a status such as "1 of 2". Enter and Shift+Enter should step forward and back through the matches, and "No matches" should appear when nothing is found. Escape should close the field and put focus back in the editor. Searching must never count as an edit, and it should work on view-only notes too.

Right now both windows build "Find in Note..." as a dead entry. MainWindow goes through addLaterFeature, and NoteWindow adds a disabled action with a "not available in this build yet" tooltip. The menuEntries test reflects this: its row for that entry expects false in both boolean columns. Once find works, both columns should read true. The entry never depends on the note being editable, because finding text changes nothing.

I'll write a small FindBar widget that holds a reference to the NoteEditor. In each window it sits in the same vertical layout as the editor, just above it. MainWindow already has a note layout, so it goes there. NoteWindow currently makes the editor its central widget, so it needs a plain container with a zero-margin QVBoxLayout. The menu entry itself belongs in EditorActions as addFindInNote, next to addUndoRedo, so that both windows build it one way instead of each keeping its own copy. MainWindow also gets a findBar() accessor so tests can reach the bar.

Highlighting all matches through the editor's extraSelections, and not through character formats, is what keeps "looking never writes" true. Extra selections don't touch the document, so the open-note logic sees no change to save. The current match is shown by moving the text cursor. The test body is "one cat, two cats", so I expect the cursor at 13 after Enter and back at 4 after Shift+Enter, with the status reading "1 of 2" and then "2 of 2". Typing more characters until nothing matches must clear the extra selections, not leave stale ones, and it must show "No matches". Escape hides the bar and gives focus back to the editor.

Adding a second QLineEdit to MainWindow breaks any test that does a bare findChild<QLineEdit *>() and assumes there is only one. I'll change oneNoteChangesMoveOneRow to look the search box up by its objectName, "searchField", which probably also needs checking where the field is created. The shortcut uses QKeySequence::Find, so while the editor has focus, Ctrl+F has to reach the find bar and not some other shortcut. The test focuses the editor and sends the key sequence to the window to check this.

Beside find, I'm tightening the notesChanged handler in MainWindow. Today it calls m_open.reloadIfChangedElsewhere() whenever a note is open, even after a one-note write that the list already followed. The new comment says that case has already reloaded the open note. So the reload moves inside the same branch as refreshNoteList, and refreshNotebooks still runs on every change.

For tests, findInNote saves a known body first, so the note's version is 2. It then walks through open, type "cat", step forward and back, type until there is no match, and Escape. Across the steps it checks the status text, the match count, the number of extra selections, the cursor position and where focus is. Finally it calls saveCurrentNote and checks the version is still 2. I'm also adding preferencesApplyLive. Changing editor_body_pt to 18 should show up at once as a 24-pixel body font, both on the editor and on the open note's first block, and the note should stay at version 1. Setting it back to 12 should give 16 pixels. Switching theme_mode between "dark" and "light" should switch the ThemeManager's theme to match.